Typing a folder path into the folder field freezes the program. Every time the text names an existing folder, starting with the root, its whole size is measured behind the wait window, and keys typed meanwhile are lost. A slow or large folder also cannot be abandoned. The size should be measured only once the typing pauses, and typing on during a measurement should measure the new text instead. The wait window should show how many files have been counted so far, and offer Zrušit and Escape to stop. Stopping leaves the size field as it was.

Today every change to Dir2AddEdit measures the folder straight away behind TDirSizeForm. The old folderSizeInKB test relies on this: right after the last key it checks that the wait window was shown. For someone typing a path, each prefix that is a real folder, beginning with the root, starts a full walk on the GUI thread. The keys they type during that walk do not reach the field, and the window has nothing to stop the walk. The cause is that the measurement is synchronous and tied to each edit.

I want two kinds of change handled differently. When the user edits the field, a timer (Dir2AddTimer) restarts on each key, and only its timeout (Dir2AddTimerTimer) calls MeasureDir2Add. When the text is set in code, as the chooser sets it, the folder is measured at once. Dir2AddTyped tells the two apart. The measurement itself runs through MeasureFolder, which walks on another thread while the window shows and returns nothing when it was stopped. The walk functions now take a DirSizeWalk that carries the stop request and the file count, and the window shows that count in CountLabel. I prefer this to calling processEvents from inside the probe. That would let keys re-enter the edit handler in the middle of a walk, and a stop would only be noticed at the next subfolder. A thread that is told to stop can be abandoned right away. RunningWalk keeps it with its walk until it ends, and StopFolderWalks in the destructor makes sure none outlives the form.

There are edge cases. Keys typed while a measurement waits must still reach the field, because the window takes no focus, and they must replace the old walk with a new one for the new text. So the window shows twice in that case and the last text wins. Escape must reach the measurement through the main window, since the wait window cannot take focus. A stopped measurement must leave SpaceEdit untouched and still destroy the window. A measurement that is still waiting for the pause must not be lost when the project is saved or closed. SaveChangesFirst and WriteProjectFile therefore call SettleFolderMeasurement first, so that a size typed just now goes into the file.

The tests need a way to make walks slow on purpose. FolderProbe on the main form is passed to every walk, and a test can put a sleep in it. MakeSlowFolder builds a Data folder with three files at the top, ten subfolders of 1 KB each, and a "sub" folder of 2 KB that has no subfolders of its own. A probe that sleeps for each folder therefore makes Data slow and "sub" quick. TypeSlowly types one key at a time and lets the event loop run between keys, as a person would. WaitWindowSpy gets a WhileShown hook, queued once from the window's Show event, which acts while the measurement waits. A QPointer guards it in case the window is gone by then.

typingMeasuresOnceItPauses pins down both rows. In the first, typing the whole path leaves SpaceEdit empty, then it settles on "2" after a single showing. In the second, a pause on Data starts its slow walk, the rest of the path is typed during it, and the result is still "2" with two showings. Both rows check that Modified is set. stopLeavesSizeUnchanged uses a 500 ms probe. It waits until the count is no longer "Započítáno souborů: 0" and expects exactly "Započítáno souborů: 3", the top-level files. Then it stops with Zrušit or with Escape and requires the call to return within 400 ms. SpaceEdit must still read "55", the path must be unchanged, the window must have shown once and must be destroyed, and no unexpected dialog may appear.

Some existing tests need adjusting. folderSizeInKB has to wait for the showing with QTRY_COMPARE, because it is now deferred, and check the size only after that. captionsFit expects the taller window, 287 by 104, which now holds the count line and the button.